The production screen has behaviour that nothing pins down. When an order is open, the recipe list should keep the ordered piece under the cursor as the page changes. The order panel has mouse areas and Left/Right keys. F1 in the list switches the detail text. Treasures have their own yes/no confirmation box. All of this could regress without any failing test. The wanted outcome is tests that fix the expected behaviour in place, so later work on paging, the panel or the treasure flow cannot quietly break it.

What has no test yet is the production screen's behaviour once an order exists. The existing tests cover the cursor following a level-zero piece when a row above it vanishes. They also cover a kept top row being pulled back inside a shorter list. Neither puts the ordered piece on a different page from the one being shown, which is the case I want. So I will rewrite the recipe in maps.dat: 15 herbs, then the rare piece, then 4 more herbs. That places the rare piece at row 16 of 20. I open an order on it and then call list_production_recipes from several starting tops and cursors.

The expected numbers follow one rule: top plus cursor lands on the ordered piece every time. If the party cannot afford it, the cursor keeps its row and the page moves under it. Cursor 4 gives top 12. If the party can afford it, the cursor moves instead. From below the page it stops at row 12 with top 4. From above the page it stops at row 1 with top 15. When the piece is already on the page only the cursor moves, to 6 with top 10. I drive these through a table with SCOPED_TRACE so a failure names its case. I also check after each pass that the piece is still the rare one, and I cancel the order at the end so no payment is left outstanding.

For the order panel, the anchor is (215, 160). Confirm sits at +80/+180, cancel at +170/+180, plus at +220/+140, minus at +130/+140. The important edge case is a click on a button that is not highlighted. It must end the frame and leave the state at production_order. I set panel_button explicitly and set drag_anchor equal to the mouse with mouse_keyboard_lock on, so the pointer counts as not having moved and does not re-highlight the button under it. A highlighted confirm reaches production_done and shows one completion box. I compare that box against its byte string as given and do not read it. A highlighted cancel goes back to the list with quantity 0. Minus needs a plus first, otherwise there is nothing to subtract, so it expects 1. Each iteration cleans up: it cancels any open order and resets the state to the list.

For the arrows, I park the mouse at (600, 20), away from the panel, so it does not fight the keys. Right from button 0 goes to 1 and stays at 1. Left comes back to 0 and stays at 0. That pins the clamping at both ends. At the end I reset the mouse globals, because other tests in the fixture read them.

F1 is simple: one press flips s.help, a second press restores it. I compare against the starting value and do not assume what the default is.

The treasure flow is different. Opening the order already takes the payment, 30 down to 20, and I assert that as a precondition. The confirmation box has its buttons at 215+60 and 215+150 on y 280+70. Yes should reach production_done with the money staying at 20. No should return to the list and refund to 30. The completion box for a treasure names the item without a count, so the expected string differs from the weapon case, and a "no" answer should leave no box at all. I reset the screen with ProductionScreen{} on each pass, so the second pass does not inherit the first pass's state. The other suites are changing their tooltip checks in the same sweep, but nothing here depends on them.